Boundary conditions are tied to specific element numbers (4, 9, 11, 12, 14, 16, 18, 20) through a hand-written branch per group. Changing the mesh or moving a flux or convection side means editing that branching, and element 20, which has both kinds of side, needs its own special case. Bad elements (clockwise or degenerate) are only noticed partway through assembly. I want boundary sides described as plain data, so each side's load is simply added up. I also want every element judged before assembly starts, using the same signed-area formula the stiffness uses. Results for the current mesh must not change.

Right now boundary_terms switches on the element number. Elements 14, 16, 18 and 20 get a convection matrix built from the length of side 2–3 and the pattern ghost_2_3. They also get convection_share on nodes 2 and 3. Element 20 additionally takes flux_share of side 1–3 on nodes 1 and 3, so its b[3] is written as the sum of both shares. Elements 4 and 12 get a flux share on side 1–3, and 9 and 11 on side 2–3. Every other element just copies local_stiffness into element_matrix. The mesh layout is written straight into control flow, and the mixed element needs its own branch.

I'll turn that into a loop over a table of boundary sides. Each entry says which element it belongs to, which two local nodes it joins (first, second), and whether it is convection or flux. For every matching side I compute the edge length once and pick convection_share or flux_share. I add that share into b at both end nodes. Adding is what makes element 20 come out right without a special case: node 3 gets the convection share and the flux share, and nodes 1 and 2 get one share each, the same as today. This relies on b[1..3] being zero before boundary_terms runs. The assembly loop zeroes them right after element_conduction, and I'll note that in a comment. A convection side also fills convection_matrix and sets a flag. After the loop, element_matrix is stiffness plus convection_matrix when the flag is set, and plain stiffness otherwise. That makes copy_stiffness unnecessary.

The convection matrix still uses ghost_2_3 whatever the side's nodes are. That is correct only because every convection side in the table is the 2–3 side. I'll reword the comment on ghost_2_3 to say so plainly, so anyone adding a convection side elsewhere sees the assumption. Table entries also need to be checked against the old switch: 4 and 12 on 1–3 flux, 9 and 11 on 2–3 flux, 14, 16, 18 and 20 on 2–3 convection, and 20 again on 1–3 flux. The table, the side struct and the condition enum need a home where boundary_terms can see them, probably a shared header.

For the element check I'll pull the area formula out of element_conduction into signed_area(x, y). A separate pass can then compute the area from node coordinates without building a local stiffness. That pass runs in the driver right after read_elements and before assemble_system. It can reject a bad mesh before any of K is touched, instead of reporting element by element from inside assembly. So assembly drops report_inverted_element along with its sstream and status includes. It now ignores element_conduction's return value, and the header comment on assemble_system should point to the new check. Putting the formula in one function keeps the check and the stiffness from drifting apart, since both must agree on what "positive area" means.

The check itself needs to handle both failure modes the old message distinguished. A negative area means clockwise ordering. A zero area means coincident or collinear nodes. Using !(area > 0) rather than area <= 0 also catches a NaN area. I'll keep that in mind when writing the triangulation pass.

A test should pin b and element_matrix for every element against values from the current code: elements 4, 9, 11, 12, 14, 16, 18 and 20, plus an interior element whose matrix must equal local_stiffness exactly. Element 20 deserves a direct check that b[3] is the convection share plus the flux share, with b[1] and b[2] each holding one share. Assembled K and f for the whole mesh should be unchanged. Separately, a clockwise and a collinear element should be rejected before assembly begins.